The first-run window placement is not covered by any test. On a first run the program should place the main window against the right edge of the screen and the map window a fixed distance in from the bottom-right corner, all in twips. Positions that cannot be stored in a 16-bit field should leave the saved value alone rather than overflow. Half-twip results should round consistently. I want these screen-dependent defaults to be checkable without opening any window. Then their effect on the saved settings line can be verified for several screen sizes, including tiny and oversized ones.

Today the only rule for storing a window position lives in form code. FrmMap::Form_Unload asks Numbers::toInt16 for Left() and Top() and writes MapWindowPos only when a value comes back. A position that does not fit in 16 bits leaves the field untouched. The first-run placement that depends on screen size also probably sits in form code. That means it can only be exercised by opening windows, and the existing firstRunLine test covers just the fixed values, not how they come from the screen and window sizes.

I plan to move both pieces into Settings. A static storePosition(field, value) will hold the "store if it fits, otherwise keep" rule. FrmMap::Form_Unload will call it for both coordinates instead of repeating the check. A setFirstRunDefaults(screen, mainWidth) method will compute the first-run positions from a QSizeF screen size in twips and the main window's width. The main window's left goes to screen width minus mainWidth. The map window position goes to screen size minus a fixed offset. For a 15360 by 11520 screen, the expected line gives 9570 and 5330. Each result passes through storePosition, so the overflow rule behaves the same on first run and on unload. I prefer one shared helper over a second copy of the toInt16 check, so the two paths cannot drift apart. The other places that compute first-run values, probably in the main form's load, still need a look so they call the new method.

The edge cases are the reason to test this. Half a twip must round to even: 3209.5 gives 12150 and 3208.5 gives 12152. That depends on how Numbers::toInt16 rounds, which I should confirm. A screen smaller than the windows must give negative positions, such as -1790 and -3190, not a clamp. A width or height whose result goes past 16 bits must leave that field at its previous value. MapRange(0) and (1) are not first-run fields, so they keep what was there.

The test starts from before(), where untouched fields read 7. It applies the defaults for several screen sizes and compares the whole formatted line. That pins which fields change, the arithmetic, the rounding, and the fields left untouched when a result overflows.